Wheel and keyboard scrolling is routed to a window's scroller by looking for a scroller object among the children of whatever top-level widget the event reached. That answers "does this window carry a scroller?", not "is this one of the program's own windows?", which is the question the rest of the window handling already asks of the open-window registry. Scrolling should reach only the program's own windows: never one of Qt's own windows, and never the window lying beneath a failure report. The routing should also be set up once, when the application starts, not as a side effect of building the first scroller.

Today `scrollerOf` takes the watched object, returns nothing unless it is a widget, and then calls `findChild<WindowScroller*>` with `FindDirectChildrenOnly` on `window()`. That ties routing to how the scroller happens to be parented, not to whether the window is one we opened. `OpenWindow::of` now gives one answer to "which of our windows is this?". With `Reach::OwnWindow` it stops at the receiver's own top-level window. So a Qt dialog or popup, or a failure report shown over a form, gets no scroller. It also does not climb to the form beneath, as `Reach::StandingOver` would, and that climb is the one thing I must not allow here. Once I have the `OpenWindow`, I take `scroller()` from it directly. I keep the early `isWidgetType` check even though `of` also accepts a `QWindow`: routing acts only where the event reaches a widget.

The router is currently created lazily in the `WindowScroller` constructor through a static `install()` guarded by a `QPointer`. I'm moving that guard into a free function at namespace level and making the constructor public, so the filter is installed once at start-up, the same way the double-click guard is being pulled out of `Navigator`. The `QPointer` still lets a new application object get a new router, since the router is parented to the application and goes with it. The scroller's constructor no longer installs the router; it still installs itself as a filter on its own window. That means the new function needs a declaration in the header, and the start-up code probably has to call it, along with the double-click guard's installer. Any test fixture that builds windows without that start-up path needs a look too.

Tests should check that a wheel event sent to a widget in an open form scrolls that form. They should also check that the same event sent to a failure report, or to a Qt popup over the form, scrolls nothing, and that events addressed to a `QWindow` rather than a widget are not routed. A second application object in the same process should get working routing again.